Some test sources no longer match the project's automatic formatting. Lines are wrapped at a narrower width than the formatter now uses, and a few tables are laid out by hand. As a result, every formatting run rewrites these files and mixes noise into real changes. The test files should be brought into the formatter's layout, and no test should change in meaning.

This file has two spots that differ from the formatter's current output. The kJumps table puts one JumpCase per line. The WavServer response in SendAll breaks the concatenated header before std::to_string(body.size()), which suits a shorter column limit. The formatter packs the table's braced entries into aligned rows and fits more of the header string onto the first line. Other test files need the same kind of reflow: wrapped ternaries, long BASS_StreamCreateURL calls, the protected access label and the ParseLeadingInt table. So this is one sweep across the tests, not a one-off. I could fence the table off from the formatter to keep one case per line. But then it drifts from the rest of the code. Taking the formatter's output keeps future runs stable.

The one thing to watch is the trailing comments in kJumps. After packing, "the second number is missing" has to stay on the row that ends with the L"5:" case. "no blank may stand before a colon" has to stay beside the L"1 : 30" case, or the notes end up next to the wrong inputs. Every input and expected string stays exactly as it is, and so do the bytes the WavServer sends. No new test is needed. The existing jump and WAV-serving tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.